Reading a file whose size is not known up front (a pipe, a file the system generates) takes more memory than it needs. It grows by doubling anonymous mappings and copying, so while it grows it holds the old and the new buffer at once. The oversize message also counts the cap in whole MiB and says "larger than 0 MiB" for a small cap. I want files with a known size read straight into one buffer of exactly that size. Files of unknown size should still be bounded by the cap, and the message should name the real limit. The batch command should fit under a 256 MiB address-space limit.

Today FileBytes::Read takes the file's size, or 0 for a sequential device. It refuses a size above the cap and then maps anonymous, pre-populated memory: the exact size, or 64 KiB when the size is 0. When the buffer fills and the size was unknown, it maps a buffer of twice the capacity, bounded by cap + 1, copies the bytes across and unmaps the old one. At the end it checks whether more than the cap arrived. A known-size file only ever takes the first mapping. The growth path, though, briefly holds old and new mappings together, and that is costly under an address-space limit. The oversize text comes from TooLarge, which prints cap >> 20 MiB, so a cap of a few bytes reads as "0 MiB".

I want to split the two cases instead of making one loop serve both. When the file tells a size, I map exactly that many bytes once and read until either the buffer is full or read returns 0. That keeps what the old code did for this case: a file that shrinks gives what it still holds, and one that grows gives no more than its size at opening. The mapping stays in whole pages so it can still be handed back piece by piece behind the reader. When the file tells no size, I don't grow mappings at all. I hand it to the bounded device read, ReadDeviceBounded, which reads into a QByteArray up to the cap and reports an error if the cap is passed. I keep that array as whole_ and point data_ into it. Such files are small or rare, so giving up release-as-you-go for them costs little. The error text then comes from the same place for both paths, FileTooLargeText, so the known-size refusal and the stepped refusal say the same thing.

Routing a told size of 0 to the stepped path also covers empty regular files. That matters because an mmap of zero bytes fails, so an empty file must never reach the mapping branch. In the whole_ case mapped_ stays 0, so Free must not unmap anything. I still need to check that the release-behind code does nothing when mapped_ is 0. Otherwise it would try to give back pages of a QByteArray.

Ownership has to follow whole_. The move constructor and move assignment must move it along with data_. Moving a QByteArray keeps its buffer, so data_ stays valid in the new owner. Free must reset whole_ to an empty array together with the other fields, so that a failed or finished read holds nothing.

With the growth loop gone, the includes for std::min, std::copy and std::nothrow-related headers are no longer needed, and neither is TooLarge. The new bounded-read header comes in instead. The header for FileBytes gains the QByteArray member and its include. Other callers that relied on the MiB wording of the message probably need a look.

For tests, the existing table test should now expect ": the file is larger than 10 bytes" for its over-cap cases, and still expect Size() to be 0 after a refusal. The cases that succeed must read back exactly the file's bytes. It is worth pinning down an empty file, a file read through a pipe, and one exactly at the cap. The memory-limit test for the batch command in 256 MiB was disabled while the design read asked for more than the limit. I plan to enable it again as the check that reading is now bounded by the file's size.